When the connection drops in the middle of a game, everything the player was typing is lost. That includes the console line and the text in an open dialog. A lost connection should keep that typing for when the player comes back. A logout the player asked for should still discard it, and a password should never be kept.

Today ControlLeaveGame takes no arguments. It sends the player back to the title screen the same way whether the player logged out or the connection died. The net layer calls it from EventConnectionClosed for GAME_RUNNING and CONNECTED_DEAD, and from WatchGameServer when the server stops responding. Because of that, the control layer cannot tell the two cases apart, and so cannot keep typed text only on a loss. I am giving it a bool Lost that defaults to false, so existing plain calls still mean a logout. EventConnectionClosed already has a Lost flag and can pass it straight through. The not-responding path passes true. I looked at a separate hook for losses and decided against it, because it would duplicate the whole leave sequence.

Because the hook's signature changes, every place that overrides it has to change too. In this test file that means the lambdas in the two Framing tests, which now take an unused bool. QuietNetControlHooks and the LostConnection fixture need the same fix. The tests should pin down a few things. A loss keeps the console line. The same dialog, when reopened, gets its text and cursor back once, and a different dialog does not. Passwords are dropped. A requested end, or a relogin, is never treated as a loss.